Formatting a double as Oracle NUMBER text goes through snprintf with "%.14e" for every value, even whole numbers such as -4883. The other decimal helpers in the number code do the same print-and-parse round trip. This text formatting sits on hot paths and is slow. Text should come out faster without changing any result. Whole numbers of up to fifteen digits should print as themselves. Larger and fractional values must still get exactly the fifteen correctly rounded significant digits that printf produces, including halfway cases, subnormals and the extremes of the double range.

Today formatNumber(double) calls snprintf with "%.14e" into a 40-byte buffer. It takes the lead digit and the fourteen after the point as a std::string and reads the exponent with atoi at offset 17. Then it strips trailing zeros and writes the digits out positionally. toDecimal in the other number file repeats the same snprintf parsing, and fromDigits reads its text back with strtod. The printf family is locale-aware and goes through format parsing on every call, which is the cost I want to drop.

std::to_chars with chars_format::scientific and precision 14 gives the same layout as "%.14e". It is also specified to round the exact binary value correctly, so the digits should match. I'll pull that extraction into one helper, digits15, returning a small struct with fifteen chars and an int exponent. Both formatNumber and toDecimal can share it. The exponent starts at offset 17. to_chars writes a '+' for positive exponents and from_chars does not accept one, so I skip it. In formatNumber the digits become a string_view over the struct, and trimming becomes remove_suffix. The appends switch to substr. Before any of that, a whole number below 1e15 in magnitude goes straight through int64 and to_string, since it has at most fifteen digits and needs no rounding. cutDecimal gets the same early return when places is non-negative. fromDigits moves to from_chars on the unsigned text and negates afterwards.

The test should compare digits15 against snprintf directly over many values. That means values near 1e15 on both sides and halfway values like 1234567890123455. It also means the smallest subnormal, DBL_MIN, DBL_MAX, random values across exponents -30 to 30, and random whole numbers of up to seventeen digits. Format cases should pin 999999999999999 staying whole, a sixteen-digit value rounding to fifteen digits, and a negative whole number.